A network member's catalog code can be typed on two of its tabs: "Link To Catalog" and "CoC Member Info". When a user types a code on one tab and then a different code on the other, the Save should keep the code typed last, whichever tab it was typed on. After the Save, both tabs should show that same code. As things stand, the code saved can depend on which tab was used rather than on which was typed last. A tab can also go on showing a code the Save threw away, which misleads the user about what was stored.

The member's code lives in one stored value, a CStrings row with ClassId 606, MemberId 1, LangCode 'XXX' and the member as ItemId. Two line edits present it: edtLinkCatalogCode on the "Link To Catalog" tab and edtCatalogCode on the "CoC Member Info" tab. My reading is that each tab's editor probably holds its own copy and writes it back when the Save runs. If so, whichever editor stores second wins no matter what the user did last, and the other field keeps a value that never reached the catalog. I still need to confirm the exact store order in the member editor before I change it.

I would rather keep the two fields in step as the user types, so there is one current code at any moment, than decide at save time. Picking a winner at save time, by tab order or by some "last edited" marker, would fix what gets stored. It would still leave the other tab showing a stale code until a reload. That is exactly the mismatch the user should never see. With a single current value, the Save has nothing to arbitrate, and both tabs show the stored code afterwards.

The edge cases matter. Either tab can be the one typed first, so the order must not matter. A tab may not have been shown yet when the other is edited, so the mirrored value has to reach it when it appears, not only while it is visible. The tabs sit in nested tab bars inside the member editor, and their captions may carry '&' accelerators. Typing the same code on both tabs must not produce an error box or a duplicate-code refusal against the member itself.

The test adds a member and then types two codes, one on each tab, via real clicks and keystrokes. It runs twice with the tab order swapped, and each round uses fresh codes. After each Save it pins down three things: no error messages, the stored string equals the code typed last, and both line edits show that code when their tabs are revisited. To reach the tabs, I need a small helper. It searches every QTabBar under the editor pane, matches the caption with '&' removed, clicks only a visible bar at the tab's centre, and processes events. It reports whether it found the tab, so a renamed caption fails loudly instead of silently typing into the wrong field.